The sizes that the TCP/IP link library and the polling program share are written down more than once. The receive limit, the raw-clock base, the poll-buffer record size, the clock count and the receive-buffer length each exist as separate copies in the library, in the record helpers and in a constants file, and UnKnownIP bounds its write with a system macro instead of a size the caller is told about. If one copy changes and another does not, the program misreads what the library wrote. Each shared size should have one published definition that the library, the program and the tests all use.

Today the poller's buffer image is sized from TCPIPRecords::kBufferRecordBytes times TCPIPRecords::kClockNumbers. takeReceived reads RxBuf using TCPIPRecords::kRxBufferBytes and treats a receive as full when it reaches TCPIPRecords::kMaxReceiveBytes. The library keeps its own kReceiveMax of 1500 and kRawClockBase of 128, and a constants file has a second kBufferRecordSize of 256. That gives two names for the record size and two for the receive limit, with nothing that ties them together. The comments also hard-code RxBuf as "1,550 characters", which will drift from whatever size is actually declared.

I will move the things the library writes into the caller's buffers, and the raw-clock base, into its public C header as enum values: the receive maximum of 1500, an address size of 16 for UnKnownIP, and the raw-clock base of 128. Callers in C and C++ can then see them, and the library's recv, kReceiveArea, DownloadTimeClock and UnKnownIP all use those same values. The program-side sizes go under TCPIP as kBufferRecordSize, kMaxClocks and kRxBufSize. The BufferRecord helper and the poller use these, and the duplicate TCPIPRecords copies and the stray 256 go away. I am not widening TCPIPRecords, because those sizes describe the library's contract and the program's state rather than record formatting. The RxBuf length becomes kRxBufSize + 1, meaning the characters plus RxBuf's own NUL, which ReceivedBytes strips when it finds it. The comments will name kRxBufSize instead of a number.

Anything else that includes the old TCPIPRecords names probably needs the same rename, and that still needs a search. The busy-clock poll test should keep asserting that a whole number of punch records exactly fills TEVTCP_RECEIVE_MAX, so that the full-receive path which sets m_moreWaiting is still exercised against the published limit.